The Options dialog has no way to say whether the calculator's tape should be kept. The dialog exposes "always on top", "allow many copies", rounding, row limits and similar settings. A tape-keeping preference is either missing or can only be set outside the dialog, so users cannot turn it on or off the way they manage other behaviour. The dialog should offer a checkbox next to the other behaviour toggles, with a translatable caption. It should show the current setting when opened and store the user's choice when OK is pressed. Cancel should leave the setting unchanged, as it does for the other options.

Today frmOptions::buildControls creates the boolean toggles chkAlwaysOnTop and chkAvail2 inside the frameOptions group box. It registers every control in the names table so each gets an object name. It stacks the two checkboxes in optionsLayout above the grid of edit boxes. Form_Load sets captions through LoadText and initialises each control from m_options. btnOK_Click copies the control states back into m_options. That is the whole round trip for a boolean option, and the tape preference has no part in it.

The simplest fix follows that pattern exactly. I add a third checkbox, chkKeepTape, parented to frameOptions. I give it an object name in the names table so it behaves like its siblings for anything keyed on object names. I place it directly after chkAvail2 in optionsLayout, so it sits with the other toggles before the spacing and grid. Its caption comes from LoadText(1482). Form_Load sets it from m_options.keepTape, and btnOK_Click writes isChecked() back to m_options.keepTape. I could put it in the grid or in some other group, but the grid holds labelled edit boxes driven by m_boxes, and this is a plain on/off flag. Keeping it with the other checkboxes keeps the load and save symmetric and easy to read.

Several things outside this file need checking. The options structure probably needs a keepTape member with a sensible default. It also needs to be read from and saved to wherever the other options persist. The language resources need a string with id 1482 in every supported language, or the checkbox will come up with an empty or fallback caption. The member of the dialog class needs a declaration too. The part of the program that handles the tape then has to honour the flag. That last piece matters most, because a checkbox with no effect is worse than none.

A test should open the dialog with keepTape true and false and confirm the checkbox reflects it. It should toggle the box, press OK, and check that m_options.keepTape changes. It should toggle the box, cancel, and check that the value does not change. It is also worth confirming that the checkbox's object name is "chkKeepTape" and that its text matches resource 1482.